The VKT meter store that writes one fetched reading into the archive is a single long function. It is built from nested lambdas and local flags that several later stages read and change, so it is hard to see in what order a reading is checked and written, or why a call ends with nothing written. Make this store read in the order the work happens: reading and meter period, missed instant, tariff, then the write. What each call stores, holds, drops or leaves known for the next call must not change, so the existing tests still pass.

Today StoreVKTMeterRecord does everything in one body. It first returns 1 when the interval code is negative or the next instant has not come. Then it sets up a KnownOnExit and defines two lambdas. readTariff copies f.vktTariff, and readCurrent takes the current reading, detects a meter reset through GetResetTime, and sets the pending record and time. After that come the overdue handling with the local `totals` and `usable`, opening the Bexor stream, the held-record catch-up loop, a `store` lambda that begins a block or appends an entry, and the final clock bookkeeping. The flags `newBlock`, `failed`, `behind` and `haveTariff` are read and changed across all of these, which is what makes the function hard to follow.

I plan to turn this into a class, VKTMeterStore, whose members are exactly that shared state. Run() calls the stages in order, and each stage is a method named for what it decides. TakeTariff and TakeReading replace the two lambdas. SettleMissedInstant holds the overdue branch, OpenStream holds the stream and the never-begun-block tariff, and WriteHeldReadings, Store, WriteMissedInstant and WritePendingReading hold the write. Breaking it into free functions that pass half a dozen flags by reference would make each signature noisy, and passing one state struct around would amount to the same class with worse names. I also want `usable` plus `totals` to become a single std::optional, m_missed, holding the missed instant's registers only when IsAtBoundary accepts their time. That matches the old meaning: `usable` was true only in that case, and `totals` was used only when `usable` was. The file probably needs <optional> included if it is not already.

Order is the main thing to keep. The early negative-code and IsBeforeNextTime return stays in the free function, before the store object is built, so the KnownOnExit is not created on that path, just as before. Inside the class, m_newBlock must read GetKnown().blockDue before m_leave is constructed. Member declaration order gives that, since m_newBlock comes before m_leave. Destruction order also stays as it was: the stream and index go before m_leave runs its exit check, as they did when `leave` was declared first. The exit lambda now captures `this` and reads m_archiv, which is a reference and stays valid.

The edge cases I want to reproduce exactly are these. When the totals number does not match the overdue record number, the store sets blockDue from the current newBlock and returns 0. When totals are missing, the instant is given up only once a newer instant than the awaited one has come, and giving up still takes the current reading unless the clock is overdue again. In WriteMissedInstant the clock advances unless registers were present and not stored. WritePendingReading runs only when the clock is no longer overdue. It receives the earlier `stored` and overwrites it only when there is a pending record or a new block. The "missed and cannot be fetched later" SetStartBefore also sits inside that not-overdue path, as it did. The blockStands check goes after the writes and before EndMeterWrite.

Beyond this file, nothing has to change in the callers, because StoreVKTMeterRecord keeps its signature and return values. The same round of tidying elsewhere moves the Cp1250 field helpers into the platform module, rebuilds RunGroupPasses on RunPasses, and renames the e2e FamilySpec to FamilyTraits. None of these touches this store.

The tests that exist should carry it. The e2e recording runs with the VKT family cover ordinary storing and outages. What I most want pinned down are a meter reset starting a new block under its tariff, a mismatched totals number leaving blockDue set for the next call, a missed instant given up without losing the newer reading, and a refused stream holding the reading and then writing it into its own period's block before anything newer.